A placement session erases and redraws its preview over and over, and the drawing keeps every erased entity for good. In a long session the database, the model space's entity list and the group dictionary grow without end, including anonymous groups whose members are all gone. Recent erasures still need to open on request and be un-erasable. Older erased entities should be freed, along with any anonymous group they leave empty. A named group should remain, with no members. The drawing must still write a correct DXF afterwards, with nothing erased in it.

Today an erased entity stays whole in its slot after it is closed. The owning block record keeps its id in `entityIds()`, every group it joined keeps it as a member, and its slot keeps the group ids as reactors. Nothing ever lets go of any of this. For ordinary editing that is fine. A placement preview, though, erases and re-adds its entities on every redraw, and it puts them in a fresh anonymous group each time. So memory, the block's entity list and the group dictionary all grow with every mouse movement for as long as the session lasts.

I don't want to free an entity the moment it is erased and closed. `erase(false)` has to bring an entity back, and opening with the open-erased flag has to return it, and both are normal for something erased a moment ago. Cleaning up only at save time doesn't help either, because these sessions can run long without a save. So I'll keep a bounded window: the database records each erased entity as it closes, and once more than `kKeptErased` are held, it drops the oldest. This keeps recent history whole and caps how much can pile up.

Dropping an entity means deleting the object but leaving its slot marked erased. That way the id still answers `isErased()` as true and an open returns `eWasErased`, instead of pointing at freed memory. Before the delete, each group listed among the entity's reactors forgets it as a member. If that leaves an anonymous group empty, nothing can find the group by name any more, so it leaves its dictionary, its slot is marked erased and the group is deleted. A named group keeps its key and simply ends up with no members. The entity's reactor list is cleared and its storage released. Last, the owning block record is told an entity was dropped, so it can let go of ids it no longer holds.

Some edge cases need guarding. An entity that is open again when its turn comes must not be freed, and neither may a group that is open, so both checks look at `isReadEnabled`. An entity that was un-erased after it was recorded is no longer erased when it reaches the front, so it must be left alone. An id from another database must be ignored. The DXF writer also needs a look. It probably walks `entityIds()` and the group members, and it must not touch a dropped slot whose object is null.

The test runs `kKeptErased + 8` rounds. Each round adds a line and a circle and puts both in a new group: the first round's group is named "KEPT" and the others are anonymous. Then it erases both entities. Two entities per round push the earliest well past the window.

The test then checks several things. The oldest id is erased and opens to `eWasErased` even with the open-erased flag. The newest opens for write and un-erases. The model space's entity list is shorter than the erased count yet still holds the newest exactly once. The first anonymous group is out of the dictionary and erased. "KEPT" is still under its key and has no members. The dictionary has fewer entries than rounds. Finally, the DXF output has exactly one CIRCLE, the un-erased one, and no LINE at all.